The map view gives no sign of which cells differ from the file on disk or from its backup. Editors want View > Show Changes to mark those cells in the map, in the same colours as the tool bar's picture, so they can see at a glance what saving will change.

MarkerStyle today draws labels and boxes only: PaintLabel and PaintBox with a black pen and a fill. I want the change colours and the way a changed cell looks decided here too, so that the world view's painting and the tool bar's Show Changes picture agree. I'll add a yellow colour for changes not yet saved, a pink one for changes since the backup, and a painter that takes the cell's pixels and its MapChanges::Kind flags. The painter draws a two-pixel outline, yellow outside when the cell is unsaved and pink otherwise, with pink inside when a cell is both kinds. If the rectangle is shorter than 6 pixels, an outline would not fit, so it fills with the outer colour instead, which is yellow when the cell is both.

Because a small rectangle just fills, WorldView can pass a run of cells of one kind along a row as a single rectangle when the zoom is below 6. It paints only the cells in view, under the preview, and only while changesShown() is on. On changesChanged it repaints the bounding box of the changed cells, or the whole viewport when the list is empty. The tool bar test should check that Show Changes sits among the icon-only buttons with its tooltip and Ctrl+D, and that no two actions share a key.